After registration, the first-grant alert ("提示") shows "请求失败，请稍后重试" when the grant succeeds but its content carries no readable description. That tells a user who did receive the trial cash that the request failed. A granted reply without a description should show no message at all. Only a refused grant should fall back to the failure text, and a refused grant that carries its own text should still show that text.

Today grantDescription takes only the reply content. It picks the "description" field when the content is an object and otherwise uses the content itself. Either way the result goes through platform::alertMessage, which gives the fallback failure text for anything unreadable: absent, null, arrays, non-string descriptions. Because the function never learns whether the server granted or refused, a status-1 reply like {"money":5000} ends up with the same failure message as a refusal. The fix is to pass the ok flag in. When ok is true, return platform::textValue of the description, which should come back empty when the text is unreadable. When ok is false, keep alertMessage. A caller-side check of "empty means success" is not an option, because the fallback text is never empty. Every caller of grantDescription needs the new argument, and that still needs a look.

The tests should pin both branches for each content shape. A readable description or a plain string reads the same whether ok is true or false. For unreadable content, including an object with only money, the result is an empty string when ok is true and the fallback when it is false. An end-to-end test through the window should cover three replies: a refusal with a text, a refusal without content, and a grant without a description. It should check the title "提示", the message, and that money is stored only on a grant.